The main window's parts find each other by searching the window's children for a type at run time. When a lookup returns nothing, the call is silently skipped, so a missing part goes unnoticed. Some design data also lives in hidden widgets: the SEND caption label, and the two line edits that hold the one-point image's left and top. The image paths sit in the window state rather than in the design. I want every part reachable directly and known to exist, and the design to own its picture paths and image position. Dependencies should then be visible, and tests should no longer need to drive hidden widgets.

Today Form1 has a `part<Part>()` template that calls `findChild` with `FindDirectChildrenOnly`. Callers such as HandOver null-check the result and skip the work when it is null. For example, `openHandedFiles` does nothing for a bundle path if no BundleExchange is found. A wiring mistake therefore becomes a quiet no-op instead of a compile error. `design()` is a const member that returns a mutable reference. Two widgets carry data rather than show it: `m_labelSEND`, which HandOver's `receive` writes and resets to "SEND" to pass a text along, and `m_textImg1Ichi`, which `writeImagePosition` and `onImagePositionChanged` keep in step with the one-point image.

My plan is to create the design before every part. That lets each part take the references it needs in its constructor. HandOver, for instance, will take the CardDesign, OnePointPicture, LibraryPanel and BundleExchange directly. Form1 gets one typed accessor per part: imageDrag, onePointPicture, backgroundPicture, resumeState, libraryPanel and bundleExchange. These replace the template. `design()` gets proper const and non-const overloads. I prefer this to keeping the template and asserting on null, because the dependency then appears in the signature and cannot be missing.

The one-point path, the background path and the image position text move into CardDesign, so the position line edits, their slot and `writeImagePosition` go away. `clampImage` now clamps the image itself, not its widget. Dropping the SEND label needs care. Before, `receive` only relayed a text that differed from the label, and the label was always reset to "SEND" afterwards. The only text that ever got skipped was therefore "SEND", which `relay` ignored anyway. "SEND" has no underscore, so `receive` probably already returns early for it once it parses directly, and behaviour should be unchanged. The F12 path in `keyDown` should still set the one-point path, now on the design, and then load the image.

Every caller of `part<>()`, `TextImg1Ichi` and `state().onePointPath` / `backgroundPath` has to move over: the screenshot tool, the bundle exchange tests, and probably other parts I still need to check. The source file must also build the design first and pass references in that order. Tests should pin down several things: a bundle round trip restores `design().onePointPath()` and `design().backgroundPath()`; the background image is readable from the design; a failed or wrong-version read leaves the design's paths untouched; and setting the position text on the design moves the one-point image.